In the contrast-window timing benchmark, the helper that finds the window has a name that hides a key fact: it only returns a top-level widget named "Kontrast" that is currently visible. Readers of the close-and-reopen loop can misread it. The helper's name should state that condition.

The helper in the anonymous namespace walks QApplication::topLevelWidgets() and returns the one whose objectName is "Kontrast" and which isVisible(). It is used in two places. Open() triggers the action and then looks up the window to wait for exposure. The main loop closes the current window before reopening it. Because a hidden window counts as "not found", the call that closes the window relies on it being shown. The name ContrastWindow does not say this. Someone could assume it returns the window regardless of state and then be surprised by a null pointer. I rename it to ShownContrastWindow so the visibility condition is in the name. I don't drop the isVisible check, because Open() depends on it to detect that the trigger actually showed the window.

Behaviour stays identical. The lookup logic is untouched and only the three references change. One edge case remains as it is. If the window is not visible at the start of a loop iteration, the close call dereferences null. The new name makes that assumption easier to see. No test change is needed beyond the benchmark still building and running. I should still check that no other file refers to the old name.